When one slave on the shared Modbus link still owes a late reply, reads of other slaves go wrong. The input flush is skipped then, so a frame of the asked slave that was already on the line can pass for the new request's reply. Noise or another slave's broken frame in front of the real reply fails the attempt with a Protocol error, which costs a retry. On top of that, every call queued behind an owing slave polls the link on its own. Stale bytes must never be taken as a reply, noise must not hide a good reply, and queued calls should cost only one poll.

Today `attempt_on_strand` flushes input only when `owed_by_another` is false. Once another slave owes a reply, whatever sits in `unread` or on the line is kept. `exchange` then runs `drop_other_slaves_frames`, which removes whole frames from the front only while the front byte is not the asked slave's address, and hands the rest straight to `check_reply`. So a leftover frame that starts with the asked slave's address, sent before this request went out, is accepted as its reply. Leading garbage such as 0xFF 0x00, or a frame from slave 3 with a bad CRC, reaches `check_reply` and the attempt ends in `Protocol(...)`. The existing "leading garbage" and "another slave's frame with a bad CRC" cases in `BadRepliesAreRetried` expect exactly that failure. They have to go, because the new behaviour is to find the good reply behind the noise.

I will split the work into two phases. Before the request goes out, a line-clearing step keeps the plain flush when nothing is owed. When something is owed, it reads what is waiting without blocking, the same read `drain_on_strand` already does, which I will pull out into a shared helper. It then walks those bytes with a generalised `take_owed_replies`. That walk takes owed whole frames off the account, drops other whole frames in one step using `check_any_reply` instead of one byte at a time, and stops only where a reply owed by some other slave may be starting. A filter on the slave keeps the asked slave's own unfinished frame out, because nothing from before the request can be its reply.

Inside the exchange I mark where the kept bytes end and fresh ones begin. I will search for the reply at every offset at or after that mark where the slave and function match, and accept it only if `check_reply` and `decode_reply` both pass. This is better than trusting the front of the buffer, since junk can sit anywhere. Whole frames met along the way come off the owed account and out of the buffer. Bytes that can no longer begin a frame are dropped, and from the first byte that might still begin one, everything is kept.

A frame of the asked slave that fails the checks counts as a bad reply only when nothing follows it. Otherwise it is treated as noise and the search goes on, so a genuinely corrupt reply still yields a Protocol failure. On a deadline, or on a cancel that aborts the read, the bytes go back into `unread` instead of being lost. After a reply, the bytes that follow it are handed back as well, rather than left for a later flush. `take_unread` can then stop special-casing an empty owed list, and the cap in `drain_on_strand` that clears `unread` once it exceeds a chunk's size goes too, since the walk now consumes noise itself.

In `lock_for`, every queued call currently loops on `kOwedPoll`, takes the link lock and checks `place.first()`. With many callers that is many lock turns for a single reply. I will give each slave a `Line` holding an `AsyncMutex` that hands out places in call order. Only the holder of the turn polls, and its first check runs at once with no wait. The header comments for `kOwedPoll` and `lock_for` need updating to match, and the `State` layout moves to a map of lines.

The tests should leave slave 1 owing while slave 2 is read. Noise goes before slave 2's reply, either in the same write or a gap earlier, which calls for the peer helper to write bytes ahead of the reply and to send bytes unasked. Each case must check that the own registers come back on the first attempt, with exactly one request and nothing left owed. A second group should place a frame of slave 2 on the line before its request and check that it is never returned.